Several project-file messages are vague or give the wrong advice. If the file picked to open is not a project, the refusal does not name the file, so someone who chose among several cannot tell which one was wrong. An unreadable project file does not say why the system refused it. A hand-edited project can spell one folder two ways ("/a//1M02//" and "/a/1M02"), and that folder is then written, looked at and imported twice. The "too many entries" message blames folders that "cannot be read", even when they simply were not found. It also says to clear the list when a gentler way to let go of the kept-aside part exists. Messages should name the file, the true cause and the menu item.

Today readProjectFile only sees the document text, so when parsing fails or the format field does not match, it can only add the generic notAProject error. loadProjectFile knows the file, but it passes just the text along. I'll add an overload that also takes a juce::File. The old two-argument form will forward an empty File, so existing callers keep the generic sentence. loadProjectFile will pass the file, and the refusal will then read "The file … is not a Velvane project.", with the path run through shownOnOneLine the way the other file refusals name it. For unreadable files, readDocumentText can hand back the system's reason through an optional out-parameter. I append it after a colon when it is present, and end with the period either way.

The duplicate-folder problem comes from comparing folder paths as raw strings. projectDocumentParts deduplicates with foldersWritten.insert(path), and lookAtSavedFolders walks foldersToLookAt with no deduplication at all. The shared helper folderPathNamedOnce settles the spelling: it rewrites an absolute path the way juce::File spells it and leaves any other path alone, without touching the disk. In addFolder I both look up and write the normalised form, so a saved project names each folder once in one spelling. In lookAtSavedFolders I skip any path whose normalised form I have already met. I keep the original path for fileFromText, since only the dedup key needs normalising. Running a relative path through File would assert or resolve oddly, so leaving non-absolute paths as they are is deliberate. Calling canonical filesystem paths instead would ask the disk, and that is exactly wrong here: these folders may not exist.

whyProjectHasTooManyEntries has its own table of tracks, cues and folders, and its wording is hard-coded: "its folder cannot be read", and then "or clear the list". The kept reasons actually distinguish keptNotOnTheDisk from the other causes. KeptPlaces::causeText already renders "was not found", "could not be read", or both, in the same words as the open's box. So each table entry gets a function pointer that collects its places: placesOfKeptTakes, placesOfKeptCues, and placesOfKeptPart for folders. placesOfKeptPart has a defaulted second parameter, so it cannot decay to the pointer type, and a captureless lambda wraps it instead. For takes and cues the sentence says "in a folder" or "in N folders" and then gives the cause. The N is places.folders.size(), which is the count after normalisation. For the folders entry the kept items are the folders themselves, so it reads "that …" directly. The closing advice points to "Let go of kept takes in the Menu" in place of clearing the list.

There are edge cases to watch. Entries with an empty folder are skipped by KeptPlaces::add. So a take or cue entry whose kept items all lack a folder would produce "in 0 folders", and causeText would fall back to "could not be read". That is worth a look. It is probably rare, but I should check whether folderOfTake can return empty. Folder counts in the limit check now use normalised paths on both sides, parts.folderPaths and kept.folderPaths(), so differently spelled duplicates no longer eat into the limit.

ProjectRoom's limit sentence changes alongside this to use inFoldersText, so the two messages stay consistent.

Tests should cover several cases. A non-project file opened through loadProjectFile should name its path, while readProjectFile without a file keeps notAProject. A project listing "/a//1M02//" and "/a/1M02" should save one folder path and be looked at and imported once. The too-many-entries text should say "was not found" for a missing folder and "could not be read" for an unreadable one, count folders correctly, and end with the Menu instruction. An unreadable file's error should include the system reason when one is given.